The render abstraction can switch depth writes on and off, but it cannot change the depth comparison, so the depth test always passes only fragments nearer than what is stored. The parallax background needs the opposite. Its light glow should brighten what stands in front of the backdrop and leave the backdrop bands alone. Today the glow is blended over the whole screen before the bands, which costs a full-screen blend. I want callers to be able to choose "nearer" or "farther" as the depth comparison, and this state should be cached like the others so that unchanged settings send nothing to GL.

RAL keeps a current and an applied copy of each piece of render state. Callers set the current value: BlendFunc, DepthMask and ShadeModel. ApplyCurrentStates compares the two copies and issues a GL call only when they differ. ModifyAll resets the applied copies to sentinel "unknown" values, such as -1 for the depth mask, so that everything is sent again. InitSoft resets the current values. There is no depth-function entry in this scheme, so GL keeps whatever comparison it has, probably the GL default of GL_LESS. No caller can ask for GL_GREATER.

I'll add the depth function in the same shape as the depth mask. That means a small enum for less and greater, mapped through a GLenum table indexed by the enum value. It gets current_depth_function and applied_depth_function, with -1 meaning unknown, and a DepthFunc setter that only records the value. ApplyCurrentStates emits glDepthFunc when the values differ. Calling glDepthFunc straight from the background code would bypass the cache and leave applied state wrong for later callers, so I'm routing it through RAL. ModifyAll has to reset the applied value to -1, and InitSoft has to put the current value back to DF_LESS. Otherwise a context reset could leave the reversed test in place, or skip sending the default. Because the applied value starts at -1, the first ApplyCurrentStates always sends the function.

For the background, I'll draw the bands first with depth test and depth writes on and blending off. The glow comes after them with depth writes off, DF_GREATER and additive blending. It then lands only where something nearer than the bands already stands. The background must then restore DF_LESS, depth writes on and blending off, so the rest of the scene isn't drawn with a reversed test. I'll also wrap the lift translation in a push and pop matrix so it does not leak into the glow.

The test should draw a near quad over half the target with depth writes on. Then it draws a farther full quad with writes off and DF_GREATER, and checks that the colour shows only over the near half. It should also check that setting the same function again costs zero GL calls. Finally, after switching back to DF_LESS and applying, glGetIntegerv(GL_DEPTH_FUNC) should report GL_LESS.